Keyframe requests go wrong in two ways. When the channel restarts after a source or quality change, a request that arrives during the restart can reach a channel that is being torn down. The library then returns an error, which is logged and counted as an encoder failure even though nothing broke. Also, under a flood of requests the bit-rate cap is measured against the channel's maximum. For a still, low-quality picture, keyframes can still multiply the stream's real rate. Requests should reach only a running channel, and a flood should add at most about half the stream's own rate.

Today the encoder file does all the keyframe pacing itself under `idr_mutex`. `venc_request_idr` reads `venc_running` before taking the lock. `venc_stop` clears `venc_running` without the lock and then stops and destroys the channel. A request that passed the check a moment earlier still calls `RK_MPI_VENC_RequestIDR` on a channel that is going away. The comment in `send_idr_request_locked` says that does no harm, but the error path logs and calls `video_stats_failure()`. So a user who asks for keyframes while changing the signal or quality sees failures that are not real. `venc_send_pending_idr` checks `venc_running` under the mutex, but `venc_stop` never holds that mutex when it clears the flag, so the same race is open there too.

The second problem is the budget in `idr_due_locked`. It lets a keyframe use half the room that `video_stats_last_second_bytes()` leaves under `channel_max_bytes`. For a still desktop at the lowest quality that room is large next to what the stream actually sends. A keyframe in every gap that the 200 kbit/s maximum leaves would still make the stream many times its own rate. The cap should follow what the stream itself sends.

I am moving all of this into its own keyframe module rather than patching the locks in place. The pacing state, the request entry point, the pending retry, the oversize pause with its `RetryPacer`, and the record of the last keyframe all belong together, behind one lock. That lock should also decide whether a channel exists. `venc_stop` will call a stopping hook first, so no request is made of the channel from then on. `venc_start` will call a started hook only after the read thread runs. A request then reaches a running channel or none.

To measure the stream's own rate, the module needs every packet: its length, whether it is an IDR, whether it went out, and its PTS. With that it no longer needs `video_stats_last_second_bytes`, so I am removing that from the stats code and header. The old `idr_sent` becomes part of that per-packet report. It still only counts as an answer to requests made before the keyframe's picture was taken.

In the read path I am splitting sending from deciding. `send_packet` returns whether the packet was sent, dropped for want of room, or lost for good (EMSGSIZE). `forward_packet` reports the packet to the keyframe module first and only then asks for a keyframe, so the packet is never mistaken for the keyframe it triggers. A lost packet asks for its keyframe after a pause. A dropped packet asks for one once the socket has room again, and `room_awaited` stops it asking twice per burst. A requested IDR that finds no room sets `room_awaited` again, so it is asked for again. `drop_packet` and the new `lose_packet` now only count, and `drop_packet` still prints the line that starts a burst. `end_drop_burst` resets both the burst count and `room_awaited`. The old per-burst oversize fields go away from this file.

For tests, I want one that keeps restarting the channel, alternating signal changes and quality changes, and sends `request_keyframe` back to back across each restart and on the new channel. It should expect zero failures, `keyframes_requested` equal to the number sent, and no `RK_MPI_VENC_RequestIDR` error on stderr. The flood test should compare the bytes in a three-second window of the flood against 1.5 times the bytes of the three seconds before it without requests, skipping the first second of the flood. That means it needs to count the frames before the flood starts as well as during it.